Several places cut text to a byte budget without splitting a UTF-8 character, and each repeats the same continuation-byte backoff loop. That duplication invites drift and subtle bugs. The cut should live in one shared place that all of them use, and the results should stay the same.

In this file, `bounded` copies the record's string, returns it whole if it fits within `most`, and otherwise steps back from byte `most` while that byte is a continuation byte (top bits 10), then takes the prefix. The summary code's `cut_utf8` runs the same loop at `limit - 3` to leave room for "…". I want one helper in the UTF-8 header, next to `code_point_at` and `is_utf8`. It should take a `string_view` and a limit and return the prefix length, not a string, so that each caller keeps its own decoration. A length also lets `bounded` read through `get_ref` and make a single `substr` instead of copying the text first.

Edge cases: when the text fits, the helper returns `size()` and `substr` yields the whole text. When the limit is 0 it returns 0. When a multibyte character straddles the limit, the helper backs off to that character's lead byte. Tests should pin an exact fit, a cut in the middle of a character, ASCII, and a limit of zero. They should also check that `cut_utf8` still appends "…" only when it truncates. Other copies of this loop probably exist elsewhere and still need a look.